Opening a HES file always fills the whole loadable memory image with the unprogrammed ROM value, $FF, before any data block is copied in. For a small song that loads only a page or two, filling that roughly megabyte-sized image costs more than the rest of the start. Song start-up should do work in proportion to what the file actually loads. What the emulated program reads must not change: ROM that no block loads still reads $FF, both in pages no block touches and in the rest of a page after a short block ends. CD RAM keeps its current behaviour.

Today `Open` calls `m_memory.assign(kLoadable, 0xFF)` to stand for unprogrammed ROM, then zeroes everything from `kCdRamStart` to the end, then copies each block in with `memcpy`. Every ROM page is then mapped for reading only, with a null write pointer, and the pages from `kCdRamPage` up are mapped for both reading and writing. The CD RAM part is saved into `m_cdRam` and restored on every `Start`. The cost I want to remove is the $FF fill of the ROM part. A `std::vector` always initialises its elements, so I will hold the image in a `std::unique_ptr<uint8_t[]>`, allocated with `new uint8_t[kLoadable]`. That leaves the bytes untouched, and I fill only the pages that need it.

To know which ROM pages hold loaded bytes, I will keep a `std::vector<bool> m_loaded` with `kCdRamPage` entries. When the block loop is about to copy a run that starts at `address` and is `n` bytes long, it walks the pages from `address / kPageSize` to `(address + n - 1) / kPageSize`, stopping before `kCdRamPage`. The first time it reaches a page, it marks the page loaded and fills the whole page with $FF. Only then does the `memcpy` run. This keeps the bytes around a short block reading as unprogrammed, and a later block in the same page does not clear an earlier one. The CD RAM part still gets the zero fill it has now, because a block that reaches it overwrites those zeroes and it is writable.

For a ROM page that no block loads, I map one shared, static page of $FF, created once. Its write pointer stays null, as it is for every ROM page now, so nothing can write into the shared page. I could instead map a null read pointer, but I have not checked how the CPU core treats that case, and a real $FF page matches the old reads exactly. Allocating and filling that one page once is cheap. Pages from `kCdRamPage` up keep mapping their own memory for both reading and writing.

Everything else that reads `m_memory` has to follow the new type. The copy into `m_cdRam` needs an explicit pointer range ending at `kLoadable`, because there is no `end()` any more, and the restore in `Start` needs a `get()` pointer. The page-mapping loop gets `get()` pointers. The header needs the new member types and a comment explaining that pages no block loads are left untouched. `m_loaded.assign` goes inside the existing `bad_alloc` guard together with the other allocations.

On the edge cases: a block that straddles the ROM/CD RAM boundary marks only its ROM pages, because of the `page < kCdRamPage` bound. A block that starts past `kLoadable` is still skipped by the existing check. A block spanning several pages marks each of them. I assume `run` is never zero inside the loop, otherwise `address + n - 1` would wrap; the loop condition on `done` probably ensures this, and it is worth a quick look.

A test should cover both unprogrammed cases in one program. It should read a byte from a page no block loads, mapped into an MPR at $4000, and a byte from $E100, just past a short block at $E000. Then it should AND the two and use the result as a PSG channel frequency. If both reads give $FF, the peak matches `HuPsgHz(0xFF)`. If either case returned leftover or zero bytes, the pitch would be wrong.